Saving the stereonet as SVG over an existing file that is itself writable but sits in a folder where no new file can be created should simply replace that file. No error message should appear and no stray files should be left behind. The other save commands (circle SVG, tensor report, analysis file) need to behave the same way, and a regression test should hold the stereonet case.

The save path probably writes into a temporary file beside the target and renames it into place, as QSaveFile does. That fails in a read-only folder even though the user may overwrite the file itself, so the user gets a failure message for a save that ought to work. The fix is probably in a shared save helper. Still needing a look: it should fall back to writing the existing file directly when no temporary file can be made, and still report real failures, as svgCancelledOrUnwritable expects. Making the folder writable or asking the user is out of the question. The test I want is svgReplacesAFileInAReadOnlyFolder. It needs a small ReadOnlyFolder test helper that holds one writable file inside a folder with write permission removed, exposing path, ready(), contents() and entries().

The test skips as root via SKIP_AS_ROOT, because root ignores folder permissions and the setup would prove nothing. It feeds ro.path to the fake file dialog and calls saveStereonetSvg(planesState()). It then pins down four things: the call returns true, no message is shown, the file parses to the same 7 + 12 + 6 elements as the good save in the unwritable test, and the folder lists only net.svg, so no temporary file is left over. The same checks, each with its own file's contents, go into the tests for the other save commands.